The script commands that set and query the "stop at already-read text" option use a flag kept in the message state, not with the other reading-mode settings. Scripts should change and read the same setting the reading-mode behaviour actually uses, so toggling it has a real effect.

Today cmdSetAlreadyRead binds a reference to messageState().alreadyReadStop. With no arguments it flips that flag; otherwise it sets it from the evaluated value. cmdGetAlreadyRead writes 1 or 0 from the same field into a number variable. The setting is a reading-mode concern, alongside whatever else graphics::readingModes() holds, so keeping a copy in the message state probably means the code that decides whether to stop at read text looks elsewhere. I will point both commands at graphics::readingModes().alreadyReadStop and include graphics/reading_modes.h. I prefer that to keeping the field in messageState and syncing it, because two copies can drift apart.

The toggle and the get/set forms keep the same shape; only the storage changes. I still need to look for any other readers or writers of messageState().alreadyReadStop, move them too, and then drop the old field. A test should set the flag through the command and read it back with the get command, flip it with an empty call, and check that reading-mode behaviour honours the value.